The display frame tests still check the channel, sample-rate and noise-gate LED images against bare resource numbers such as 175, 171 and 615. Those numbers say nothing about which image is meant, and an off-by-one would go unnoticed. The skin's images should be referred to by name everywhere, so that tests state the intended picture (no channels, 48 kHz, gate LED 3) and a wrong kind of value fails to compile.

Right now `make_display_frame` stores plain integers in `channel_image`, `rate_image` and `gate_led_image`. It picks 175–177 for channels, 171–174 for rate, and indexes a `GATE_LED_IMAGES` table for the gate LEDs. I am moving the display code and the skin lookup over to the existing `SkinId` enumeration, so these fields will hold `SkinId` values. The test in `ButtonsIndicatorsAndLamps` compares them to int literals, and against a scoped enum that probably no longer compiles, so the test must move too.

The translation has to keep exactly the values the test asserts today. In the stopped case that is 175 → `ChannelsNone`, 171 → `RateNone` and 615 → `GateLed3`. This matches the comment saying the gate LEDs show image 3 while the gate is off. In the playing mono 48 kHz case it is 177 → `ChannelsMono`, 174 → `Rate48k`, 613 → `GateLed1`, and again 615 → `GateLed3` for band 3. I keep the same inputs and the same assertions so the test still pins down the mapping from channel count, rate and gate indicator to an image, not just the new types. I am not adding cases here.

When a check fails, gtest needs a way to print `SkinId`. The skin test defines an `operator<<` for it in `zv`. Whether that is visible to this test, or whether a shared one is needed, still needs a look. Without one, gtest likely falls back to a byte dump, which compiles but reads poorly.